When a new user finishes first-run setup (the file-types configuration page), the player opens with an empty playlist. It should offer, on that first run, to search all drives for songs and build a playlist, which the user can decline.

Right now the "Search All Drives..." action only exists as a lambda inside wireLists. That lambda calls runDriveSearch with *core_, the window, and the drives from fileBox_->driveComboBox(), in the combo box's order. Because the behaviour lives inside that lambda, FormCreate has no way to trigger the same search after first-run configuration. I could copy the runDriveSearch call into FormCreate, but then there would be two places to keep in sync. Instead I'll make it a member, AutoSearchClick, declared in the header next to ConfigurationClick, and point the menu command at it.

The first-run path in FormCreate runs ConfigurationClick(TPagesDlg::FileTypes), then setClientSize, then show(). I'll call AutoSearchClick right after setClientSize and wrap it in ErrorHandler::run, so that a failure during the search doesn't abort window creation. Declining the question should just leave the list empty. A test should check three things: the menu action still searches the same drives, the first-run path offers the search before show(), and declining or an error still ends with the window shown and FormCreate returning true.